A directory walk on the host drive (search-first, then search-next to the end) must stay correct when the search cannot keep the folder's whole listing. This happens with very large folders, or when kept listings are thrown away between steps. In those cases the walk should carry on right after the last name it returned. It should give every match exactly once, in order, even when the program deletes each file as it goes. It should also re-list the folder only when it has to: once per part, not once per step. Without this, walks over big folders skip, repeat or stall.

A search keeps the names it listed so that search-next can hand them out one by one. The benchmark now walks 210,000 names of 243 bytes, which is more than the searches keep in all. So a walk can reach the end of what it kept, or find it gone, before it reaches the end of the folder. When that happens, search-next probably has to list the folder again. I still need to check how the driver picks its place at that point. If it resumes by position, deleting the files already seen shifts everything, and it skips names. If it starts over, it repeats names or never ends. The place to resume from should be the last name handed out, and sorted order makes "after that name" well defined.

To test this I need hooks: a way to shrink how many names a search keeps at once (`windrv_set_search_window`), a way to drop every kept listing (`windrv_drop_snapshots`), and a count of folder listings on `g_windrv.listings` from the internal header. A guard puts the window back to 0 when the test ends, so later tests see the normal behaviour.

The test makes 50 files W1000.DAT through W1049.DAT and walks them with "????????.DAT" in four cases: a window of 16 names or dropping after every step, each with and without deleting the file just seen. Every case must see each name once and in order, with exactly 50 seen in total. The loop also stops once the seen count passes 50, so a walk that never ends fails instead of hanging. The listing counts pin down the cost. With 16 kept at a time, 50 names take 4 listings, the last one a short part. Deleting must not change that, which shows the resume point is a name and not an index. With drops, the count is 51: the first listing, then one after each of the 50 drops, the last of which finds nothing more.

Each case clears the folder at its end, so the next one starts from the same 50 files.